The fuzz target only exercises the parser for `git remote -v` output. The remote URL settings read from a repository's NUL-separated config listing also come from untrusted bytes. That parser should be fuzzed too, with checks that its results stay well-formed whatever input it gets.

Today the libFuzzer entry point feeds its input to ParseRemoteList. It aborts if an entry's name or URL holds a tab, if a URL holds a blank, or if a URL is not a substring of the input. The new ParseRemoteUrlSettings reads records that end in NUL, each in the form "KEY<LF>VALUE". It is exposed to the same kind of hostile text, so I want it run on the same input rather than in a separate target. Fuzzing the same bytes keeps the harness cheap and reuses the corpus.

For each setting I assert the invariants the header promises. The remote name is non-empty. It never holds a line feed, because the key ends at the first one. Neither the remote nor the URL holds a NUL, since records never span a NUL. The URL must appear verbatim in the input. I don't assert anything about the push flag. The header comment at the top of the harness needs updating to name both parsers.